Every food-code lookup goes to the register database. For each code, and for each register in the chain, it repositions that register's table cursor and reads the row. Recipe calculation and the browsers' previews resolve many codes, so this is slow. The lookups also move the shared tables' cursors as a side effect. Lookups should answer quickly without touching the tables. They must still reflect edits made through the tables, through grid views and through bulk loads.

At present findIn takes the register's SqlTable, drops back to the primary-key index if another index is active, and calls findKey. On a hit it builds the record with ReadFoodRecord, and findKey has left the winning table positioned on that row. Every lookup costs a query, and it disturbs any caller that relies on where the table's cursor sits. I want each register to keep an in-memory copy of its rows, a FoodIndex. Its fields are decoded by a shared FoodRecordFromFields so that ReadFoodRecord and the copy agree. The copy is loaded on the first lookup and answers by code afterwards. I'm not caching individual records on demand, because a whole-register load is one query and misses come back for free.

The hard part is staleness. SqlTable can count its own writes and deletes through changeCount. The index remembers the count it was loaded at and reloads when the count moves on. Writes that bypass SqlTable, such as a QSqlTableModel grid or a bulk load, can't be seen that way. So I'm adding registerChanged to clear a register's copy, and those callers probably need to start calling it; that still needs checking. The load is told whether the register is brasol100, presumably for its particular layout. close clears every index along with the tables.

The new find returns a pointer into the index, valid only until the register changes, and returns nullptr when the registers are closed. The header comment about leaving the table on the row goes, and so does the test assertion that checked it. Tests should check that writes through SqlTable and calls to registerChanged both make the next lookup see fresh data.